The HTTP types header in scrivana::http puts two spaces before its trailing comments, while the neighbouring test support code uses one. Its formatting should match the rest of the project so that new server tests and helpers sit beside it without whitespace-only noise.

The header that declares THttpResponse and THttpLimits puts two spaces before three trailing comments: the "0: not answered yet" note on Status, the "over it: 413" note on BodyLimit, and the closing "namespace scrivana::http" comment. The test support code that is growing next to it for the new server tests closes with "} // namespace scrivana::test", using a single space. The project's formatter settings probably call for one space, and this file was left behind. I will change only the spacing before those comments.

No declaration, default value, field order or comment wording changes. HeaderLimit, BodyLimit, the two timeouts and Threads keep their values, so nothing that includes this header behaves differently. No test is needed for a whitespace edit. A build is enough. It is still worth running the formatter across the other HTTP headers to see whether they have the same drift.